With many simulated devices pacing bytes at once on a two-core machine, the wire pacer burns CPU spinning through the final stretch before each byte deadline. This starves the host process. Pacing should wait without busy-looping while still keeping frame timing from drifting.

Today CWirePacer::SleepUntil sleeps until 80 microseconds before the absolute deadline. It then spins on Clock::now() with std::this_thread::yield() until the deadline passes. Each byte therefore costs up to 80 µs of awake spinning, and less when the sleep wakes late. With a hundred simulated devices on two cores, that adds up to most of the processor. The spin was meant to make wake-ups precise, but the deadlines are already absolute. A late wake delays only that one byte, and the next byte's deadline does not shift, so lateness never accumulates across a 268-byte frame.

So I drop the awake stretch and call std::this_thread::sleep_until(tp) directly. I rely on the minimal timer slack set when pacing starts to keep overshoot at some tens of microseconds, well inside a byte time. Shrinking kAwake instead would still spin. I also rewrite the comment to explain why a late wake-up is tolerable. A test should check that a frame's total duration stays bounded and does not grow with per-byte lateness.